Several ledger test and benchmark sources have drifted from the project's clang-format style. There are hand-wrapped calls, a misaligned trailing line-number comment, an uneven nested ternary, and `<cstdio>` included ahead of `<cmath>`. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change to what any test or benchmark checks or measures. That keeps later diffs limited to real changes.

The paybill reversal tests build their statements, expectations and assertions with line breaks that were probably chosen by hand. For example, the `cases.push_back` that assembles each layout's header and three lines is split where a person found it convenient. The `EXPECT_EQ` on the import counts tuple and the `EXPECT_TRUE` around `RecordRemittance` are wrapped in the same ad hoc way, and so is the `EXPECT_DOUBLE_EQ` on the `gross_kes` query for ref code U4. None of this is wrong as C++, but it is not what the formatter produces. The result is noise whenever someone formats a file they touch.

The cause is formatting only. Nothing in the logic is at fault. In the unreadable-lines test, the `// 9` trailing comment on the U5 row sits one column left of the comments above it. The `PaybillDay` case table is packed two pairs per line in a column layout that the formatter would rather spread out one pair per line. Other files show the same drift. The portal statement writer has a chained ternary whose first `?` isn't aligned with the later ones. The benchmark's `rows.push_back` and the `RecordRemittance` call inside `ASSERT_TRUE` in the M-Pesa spelling test are wrapped differently from the formatter's choice. The statement source includes `<cstdio>` before `<cmath>`, which breaks alphabetical include order.

The fix I want is to run the project's clang-format over these files and accept its output unchanged. Two alternatives suggest themselves. One is to fence the hand-laid tables with clang-format off/on comments. That would preserve the compact two-column `PaybillDay` table, but it leaves islands the tool never touches and invites more drift. The other is to loosen the style configuration. That would reach far beyond these files. Taking the tool's output as-is is the cheapest option and the easiest to repeat.

The edge cases are about keeping meaning intact. Reflowing string concatenations must keep every `"\r\n"` in the same place, so each layout still yields the same statement bytes. The U4 row contains an embedded CRLF inside a quoted field. Only the whitespace before its trailing comment may move, never the literal. The `PaybillDay` pairs must keep their order and values when split one per line, including the empty-string entries and the `" 2026-12-14 "` padding case. Reordering `<cstdio>` and `<cmath>` is harmless because they are independent standard headers. The M-Pesa modes table stays in its column layout and only gains a space of alignment. I shouldn't try to force it into the one-per-line shape the other table takes.

Beyond the test file, the benchmark source, the other ledger test and the statement source need the same treatment so the whole set formats cleanly at once. Other files may have the same drift and still need a look. Any formatter-based check the project runs is what ultimately decides whether that sweep is complete.

No new test is needed, because behaviour doesn't change. What should hold afterwards is this. The existing reversal, day-parsing, void, unreadable-line and M-Pesa spelling tests still pass with the same expected counts and amounts, for example the `(0, 0, 3, 2, 1)` tuple, the unreadable lines `{3, 4, 8}`, and 1200 for U4. The benchmark still raises its error when imported payments differ. Running the formatter a second time over these files should leave them untouched.